The registered-configuration test helper keeps its own settle-and-choose logic: it loops over every registered option until nothing changes, with its own pass limit, and has its own way to pick a processor. The page-level fake configuration it derives from already settles and selects, but only over one page's options. The two copies can drift apart, and tests use different names for the same steps. I want one settling path, where the only difference is which options update. Tests in the general and assembler suites should call the same settle and select steps as page tests.

Today RegisteredConfiguration defines UpdateEverything, which runs Update on every descriptor from the General and Assembler categories and ORs the results. SettleEverything repeats that up to kMaxPasses (10) times. It returns the pass number of the first pass that changes nothing, or -1 if the configuration never settles. Use(code) calls Choose and then SettleEverything. The base class it derives from has UpdatePass, which does the same loop but only over PageOptions(). Tests elsewhere already call the base's Settle and Select. So this is the same algorithm written twice, and the only real difference is the set of options being updated.

The cleanest seam is that set. I'll make the base's UpdatePass iterate a protected virtual Updated(). By default it copies PageOptions() into a vector, which needs the vector include. RegisteredConfiguration overrides Updated() to return every descriptor of both categories, in the same order UpdateEverything used. Then I delete UpdateEverything, SettleEverything, Use and kMaxPasses from the helper. I could have kept SettleEverything as a thin wrapper over Settle, or made Use call Select. But that keeps two names for one action, and the point is to have one path. I could also have overridden UpdatePass itself. That would still duplicate the loop, so overriding only the list is smaller.

I need to check that the base's Settle behaves the way callers of SettleEverything expect. Some tests assert EXPECT_GT(Settle(), 1), so it must return the number of passes including the final quiet one, not a bool. It must also have some bound and failure value for a configuration that never settles. If its limit differs from 10, a test that relied on the old cap could behave differently, so I'll look at its value. Select(code) must choose the processor and then settle, the way Use did. Settle and Select are not virtual, only the list is. Because they call UpdatePass, the override takes effect without touching either one.

Every caller then needs renaming. That means LineAfter and the per-case loops in the warnings, debug-information, listing and include-path tests, the extra-options and conversion tests (including configuration_ in the fixture), and the address, system-enabling and formatter-size tests that called Use. The settling test that runs every processor and library type needs the same renaming, since it exercises the same helper. I'll look it over to confirm.

The existing tests mostly pin this down already. The include-path test expects the sentinel "\x01" to need more than one pass before it becomes the selected library's directory. It then expects it to change again when LCLibType changes, which shows that general options now settle through the base path. The formatter-size test expects Settle() > 1 after switching the library back. Assembler lines built after Select(27) must still contain the enhanced-core arguments. If all of these still pass, then Updated() reaches both categories and the count semantics held.